At start, the main window waits longer than it needs to before it first shows. The early hand-over of the main window's parts waits until every main-window picture is decoded. That includes the hover picture and the mini form's background, which the first show never uses. On a high-ratio screen the 2x art for the hover and pressed looks is also built before the hand-over. The window should get only its first look early. The hover, pressed and mini looks should still be ready before the first paint, and the whole skin should still contain every part.

Right now DecodeSkin decodes every part below kMainWindowParts before it calls mainWindowReady, and spMainOver and spMiniBack fall in that range. In TSkinPrefetch, the callback on a screen of ratio above 1 walks every part from spMainBack to spPlayStrip except spMiniBack and builds its 2x art. Only after that does it publish mainWindowParts_ and wait for goOn_. So the hover picture, its 2x art, and the pressed sliders' and pause strip's 2x art all stand between the decode and the window's first show, even though that show only uses the base, the normal sliders and the play strip.

My plan is to skip spMainOver and spMiniBack in the first loop only when a mainWindowReady callback is given. Then, right after the callback returns, I decode those two before going on to the remaining parts. A caller without a callback gets the same decode as today, because the skip depends on mainWindowReady being set. A failure in either late part still fails the whole package, which the header comment already allows for. Reordering the parts in the package file would also work, but it would break existing skins, so I only change the decode order. For the 2x art I add a small DecodeHiRes helper that takes an explicit list of parts. The callback uses it for spMainBack, spSlider, spVolumeSlider and spPlayStrip. After ReadSkinFile succeeds, the thread uses it for spMainOver, spSliderDown, spVolumeSliderDown and spPauseStrip. spMiniBack still waits for a window that needs it. DecodeHiRes returns early when the ratio is at most 1 or there is no HiRes. It reads sizes through skin.Image(part); I expect that gives a usable size for every listed part, but I need to confirm it.

The early parts now carry null images for the hover and mini pictures, so the window side has to split its art. The plan is a ControlArt for the first look and a HoverArt holding over and the two pressed sliders. ApplySkinHoverPictures runs after the show and before the first paint, and a paint or pointer event that arrives earlier applies the hover art at once. The header comments on DecodeSkin and TSkinPrefetch need to describe the new split.

The tests should pin down that TakeMainWindowParts matches a direct decode for spMainBack, spSlider, spPlayStrip and spPauseStrip. They should check that spMainOver and spMiniBack are null in that early skin, and that the skin from Take has all three of spMainBack, spMainOver and spMiniBack equal to the direct decode. The art test should check that Controls and Hover each take their own parts.